When network monitoring is on but packet capture cannot be set up at start-up (the packet library, its adapter list, the signature module or its issue table fails), or an adapter engine fails to set its adapter up, the engine stays without input until a policy reload reads the rules again. A resume should try again, with the policy already in force. When an adapter comes back, the engine should say so, and it should report that its input may still come back.

Today OnReloadPolicy is the only place that sets capture up late. It calls SetUpCaptureAtReload when no thread list exists and the engine is initialised, not in Oninit, not stopped, and Nodekeeper is on. OnResume only rereads the adapter table and restarts monitoring. An operator's resume, or a reload that reads no policy, therefore never retries. I will factor that condition into a const LacksCapture helper, used under the operations lock. OnResume will then call a new SetUpCaptureAtResume when capture is lacking and a rule container exists. I also need to snapshot which adapter engines last failed, using AdaptersNotSetUp in slave order. After StartMonitoring, each adapter that has recovered and still has a slave gets a notice, and the description-changed event fires once. The hard case is a reload that reads a policy. That reload already tried, so its resume must not try again or log a second failure, and it must not announce the adapters it brought back, because the load's summary already covers them. A flag set in OnReloadPolicy, cleared in OnStart and consumed with std::exchange in OnResume, handles this. InputMayComeBack is overridden to say whether a resume could bring input back.

The test should pin down several things. A reload that reads no policy retries once, and a reload that reads a policy counts only one more failure. InputMayComeBack stays true while capture is lacking. Once the failure clears, a plain resume sets capture up, gives the resume message, and leaves InputMayComeBack false.